The command-line tool can only swap Polish letters between Windows-1250 and ISO-8859-2 in place. It has no command to turn a page into UTF-8. If `iso` or `cp1250` is pointed at a page that is already UTF-8, it does not take that page as UTF-8. I want a `utf8 PLIK...` command. It should recode pages in place from their declared code page, and from Windows-1250 when nothing is declared. I also want `iso` and `cp1250` to recode UTF-8 pages in full and to fix their charset declaration. Characters the target code page lacks must not vanish silently: the user should be told how many there were. The help text has to describe all of this.

Today `convertFiles` maps `iso` and `cp1250` to a `codepage::Mode` and hands each file to `codepage::convertFile`, which swaps bytes between the two single-byte pages. Nothing in the CLI detects UTF-8, and there is no command that writes UTF-8. A UTF-8 page run through `iso` probably comes out with its multi-byte letters mangled, and its meta charset is not touched. The editor side is gaining code-page awareness: `setTextFromFile` takes a `codepages::CodePage`, `unencodable(page)` is per page, and the save question now names the page. The CLI should follow the same model.

The project also gets a page-level converter in `project/page_conversion.h`, namely `codepage::convertPageFile(file, to)` and `codepage::isUtf8Page(file)`. It goes through Unicode, rewrites the declaration and reports a count of characters it had to write as HTML references. I plan to reuse it rather than bolt UTF-8 handling onto the byte-swap `convertFile`. The byte swap stays the path for single-byte pages, so existing behaviour and its tests keep working. Only files that `isUtf8Page` recognises take the new path. The target page comes from the mode: ToIso gives Iso8859_2, otherwise Windows1250.

I'll add a small `convertPageFile` wrapper in this file that prints the failure message through `failure`. When `result.references > 0`, it also writes a warning to `err` naming the file, the target page (via `codepages::name`) and the count, with `&#8364;` as an example. The warning is not a failure: the file was written and the command returns Ok. The new `convertToUtf8` refuses an empty file list with the same usage message as `convertFiles`. It converts each file to Utf8 and stops with Failure on the first error, matching how `convertFiles` stops at the first bad file. `run` dispatches `utf8` next to the other two commands, and the help text gets the new command plus the note on UTF-8 pages under `iso` and `cp1250`.

There are some edge cases. A page with no declaration converted to UTF-8 is read as Windows-1250, which the help text now states. Converting to UTF-8 never produces references, so no warning appears on that path. Whether line ends survive untouched depends on the page converter, and I expect it to keep them.

The test should cover Windows-1250 without a declaration going to UTF-8, and an ISO-declared page going to UTF-8 with its declaration updated. It should also cover a UTF-8 page going through `iso` and `cp1250` with correct letters and a corrected declaration. Each case should check that LF line ends are kept. One more case should check the stderr warning text when a character such as € has no place in the target page. The existing round-trip test should still pass unchanged.